The Win32 window-system tests have grown long-winded. The progress-window test spends a dozen lines checking six twip measurements one at a time, with guard assertions that repeat what later checks already catch. The message-box test needs a parameter struct, a fixture subclass and a separate instantiation block just to run six cases. This makes the file harder to read and maintain than its behaviour warrants. I want both tests tightened to say the same things in fewer lines, checking the same sizes, icons, buttons, text and answers, with failures still easy to trace to their case.

Today TheProgressWindowIsSizedInTwipsCentredAndOutOfTheTaskBar loads the progress window, asserts it is non-null, loads it again and expects the same handle. It then checks the window's flags and measures it. It converts six twip figures (4395 and 1200 for the client area; 600, 480, 3735 and 369 for the label) with TwipsToPixels at the window's DPI, one EXPECT_EQ each. It also asserts that the label exists. The message-box test is a value-parameterised suite, MessageBoxes, built from a named BoxCase struct and instantiated as Kinds with six styles: 64, 16, 36, 33 and 35 twice.

For the geometry, I will collect the six measured values into one vector and compare it with a vector of expected pixels. I will build the expected vector by looping over the twip figures and calling TwipsToPixels with DpiForWindow(window). A one-line comment will give the order: client width and height, then label left, top, width and height. On failure gtest prints both vectors, so a mismatch still shows which slot is wrong. The client and label rectangles are gathered together just before the comparison, and MapWindowPoints still moves the label into the window's client coordinates. The loop variable is a double, which fits TwipsToPixels taking twips as a floating value.

I will drop the two ASSERT_NE guards. I will promote the repeated-load check to ASSERT_EQ, so the test stops if a second load makes a different window. A null window is no longer stopped up front. It still fails soon after, because GetWindowLongW on a null handle gives no WS_EX_TOOLWINDOW bit and GetDlgItem returns no label with SS_CENTER. I accept that the failure then shows as a wrong flag rather than a missing window.

For the message boxes, I could keep the parameterised form and only trim it. But the fixture subclass, the struct and the instantiation are most of the weight for six rows. Instead I will write one TEST_F, MessageBoxesShowTheKindsIconAndButtonsAndReturnTheAnswer, with a local anonymous struct array and a range-for. Each pass runs Operate against the box titled kTitle. The callback collects the present buttons among IDOK, IDCANCEL, IDYES and IDNO, reads the SS_ICON static's icon through STM_GETICON and the body text, then closes the box. A positive press clicks that button. Zero sends WM_COMMAND with IDCANCEL, as Esc would. Minus one sends WM_CLOSE. I will write the branch as two complementary ifs, which keeps the same behaviour.

The cost of a loop is that the cases no longer get separate test names. So I stream c.style into the buttons and icon expectations to mark which kind failed. The answer check names c.answer in its own output, and the body text is the same for every case. Style 35 appears twice, so those two rows share a tag; their press values differ, and the answer mismatch would tell them apart. The loop keeps going after an EXPECT failure, as the separate instances did.

The test should still pin down the same contract. The progress window stays hidden, unowned, a tool window without min/max/thick frame, and sized in twips. Each kind shows its icon and exact button set, answers IDOK, IDCANCEL, IDYES or IDNO as pressed, and keeps the Spanish two-line text intact. The other test files are being tightened in the same spirit, so I will keep the style consistent. Nothing outside the tests should need to change.